The test that runs the easy solver with best_energy_sols set to 0 is flaky. On a slow machine the search may not reach the known optimum within its short time limit, and then the energy check fails. The test should pass regardless of machine speed, while still checking that every listed solution has the optimal energy.

At the moment the "same" search in ListsHoldDistinctExactSolutions runs with best_energy_sols at 0 and a time_limit of 0.3 seconds. It then expects the reported energy to equal best, and every topk entry to equal best as well. All of this assumes the solver finds the optimum within that wall-clock budget. On a loaded or slow CI machine it may not, and the assertion then fails for reasons that have nothing to do with the list logic.

I could simply raise the time limit, but that only makes the test slower on fast machines. It still would not guarantee anything. A better approach is to pass best.str() as target_energy and use a generous time_limit of 60 seconds as a backstop. The search then stops as soon as it reaches the optimum. It is fast when things go well, and a hang shows up as a failure rather than silently passing. The list should hold only what was reported, so the check that every topk entry equals best still holds. The EasySearchTest typed test has the same pattern with a 0.2 second limit and needs the same fix.